The upload scripts, such as vx__InsertProductStart.asp, reject a login whose password contains a "%" that is typed rather than escaped, for example "100% 한". They fail with a wrong-escaping error. Uploads should accept the id and pw fields either escaped or as typed, so that such staff can still upload.

Today the form parser runs every field of an upload request through DecodeUploadEscape. Any value that does not decode returns an error naming the field. Some clients send id and pw without escaping them. A password like "100% 한" then has a "%" followed by a space, which is not a valid escape, so the whole request fails before the login is even checked. I keep the strict path for the other fields, since a broken escape in p_id or p_dcode really is bad data. Only for id and pw on uploads do I fall back to the raw value when decoding fails. Non-upload forms keep DecodePercentUtf8 and still answer a failed decode with kWrongLogin. There is one edge case: a raw password that happens to decode cleanly is decoded, not taken literally. I accept that.

The test gives a staff member, cho, the password "100% 한" and posts to vx__InsertProductStart.asp twice. The first post sends the login escaped with %25, %20 and %uD55C. The second sends it as typed. In both cases the request should get past the login and reach the product-assignment error, not the escaping error.